Several UI tests and the bench each build a converting main window the same way: make a MainWindow, load it, attach actions, show it, add the recordings, and pick where output goes. Each copy of this setup can drift from the others. The setup should exist in one shared place so these programs stay alike and each one stays short.

This test program builds its window by hand. It creates a MainWindow, calls load(), wraps it in MainWindowActions, calls CloseOnStopSignal, shows it, adds argv[1] through fileList(), and clicks the "save beside original" radio button through outputChoice(). The bench and the two-file conversion test repeat nearly the same steps. The only differences are which files they add, which output option they pick, whether they call setEndProgram with an empty lambda, and that this program alone calls CloseOnStopSignal. I want one test helper, test::ConvertingWindow, that takes the paths and an endsProgram flag. It gives saveBesideOriginals() and saveInto(folder) and exposes window, actions and run().

Here the window really should end the program, so I pass endsProgram as true. I keep references named window and actions, so the watch timer and the code after it need no edits, and CloseOnStopSignal still comes after construction. The includes for file_list, main_window, main_window_actions, output_choice and QRadioButton can probably go, as long as the helper's header brings in MainWindow and MainWindowActions, which these references still need. A test should confirm that this program still converts the given file beside the original and ends as it did before.